The computer-war test sets only the captured city's population, so the money and grain it checks come out equal and would still pass if the spoils used the wrong city figure. It should confirm that money follows commerce and grain follows agriculture.

Today the test in AComputerWarTakesTheCityItsRewardsAndSendsTheLosersAway sets b.population to 250000. Its comment reads "25 x 100 x 100: sqrt 500", which suggests the other two factors default to 100. It then expects both the winning king's money and the city's grain to rise by 5000. Because both rewards come out the same, the test cannot tell whether sd.war reads commerce for money and agriculture for grain, or swaps them, or ignores them both. I still need to check what the war code actually reads.

I keep the population and give the two stats different values. With commerce at 144, money should be sqrt(25 x 144 x 100) = 600, times ten, so 6000. With agriculture at 64, grain should be sqrt(25 x 64 x 100) = 400, times ten, so 4000. I picked perfect squares so the square root comes out whole and no rounding question arises. The other checks stay as they are: ownership, reputation, agriculture in city 5 and hostility.